The argument-parsing unit tests repeat many call-count inputs that the end-to-end matrix already runs, so the same behaviour is checked twice and both copies must be kept in step. The unit test should keep only the limits the matrix does not exercise, with expected values that read plainly from its table.

Today the call-count test walks a long table through parseCallCount: ordinary numbers, leading whitespace, a plus sign, trailing junk, the empty string, negatives and overflow. It is wrapped in clang-format off so the table stays aligned. Most of these inputs probably also appear in the end-to-end matrix, though I still need to confirm which ones. I want to keep only the edges the matrix does not cover: the largest 32-bit value, one past it, "-0", leading tab and newline, the empty string, and a minus sign followed by letters. That last case pins current behaviour: it parses as success with 0, not as a rejected negative.

The expectation currently hides a ternary that demands -1 whenever parsing fails. I'd rather write -1 directly in the failing row and compare against the table value, so each row says exactly what count is left behind. With the table this short, clang-format can lay it out, so the off/on markers go too. I'll do the same pass elsewhere: the CpuLoad no-wrap-around test and the empty-file and short-header loader cases are probably duplicated end to end, and that needs checking. The PSID file builder in the test helpers can also be made more compact.